When a player is taken, or a pick is undone, in a mock draft, every team's roster has to learn of it. Each team must mark the player drafted (or free again) in that position's stack and adjust its league-wide count for the position. There is no one place that does this for all teams, so callers would each repeat the loop and could easily disagree. Team rosters are indexed by team, and entry 0 is unused. Separately, a bad pick index raises an error that doesn't say which pick was wrong, which makes failures hard to trace.

Today the pick helpers share a small guard, CheckedPick. It throws std::out_of_range with the fixed text "pick index outside the draft order" and hands back the pick as a size_t. TeamPickNumber and FindTeamNthNextPick then work with that unsigned copy. The message gives no clue which index failed. Carrying both the signed pick and its unsigned twin also makes the code noisier than it needs to be. I'm turning the guard into a plain check whose message includes the pick through std::to_string, which means pulling in <string>. Both callers will index with the original int32_t after the check. FindTeamNthNextPick keeps its contract. It scans forward from pick + 1 and returns the index of the n-th match, or the last index when the team runs out of later picks. For n < 1 the counter, starting at 0 and incremented before comparing, never equals n, so it still falls through to the last index. When the pick is already the final one, the loop doesn't run.

The real need is draft bookkeeping. Rosters are indexed by team from 1, with entry 0 unused. So I'm adding one procedure that walks the roster span from index 1. For each team it calls MarkPlayerAsDrafted with the master and position IDs and the drafted flag, then moves that position's league draft count by countChange. Taking a signed delta, rather than separate draft and undo functions, lets undo just pass a negative change with drafted false. Putting this in the calculation namespace, next to the pick helpers, fits the header's description of it as the engine's procedures. Nothing about the order is needed here, so it takes the roster span but no order.

The header needs a forward declaration of clsMockRoster. Its top comment should also state the order and roster indexing conventions once, instead of repeating them on each function. The source includes the roster header. Strategies now live on the roster, so the validation code and its tests probably need to load strategies through clsMockRoster instead of clsDraftStrategy.

Tests should pin down a few things. An out-of-range pick, negative or equal to the order size, throws. The roster procedure leaves entry 0 untouched, marks every other team, and shifts each count by exactly countChange in either direction.